Importing a 3MF or STL file can crash the whole application if the file shrinks on disk while it is being imported, for example when another program is still writing or truncating it. A truncated or changing file should instead produce an ordinary import error. Oversized 3MF files should still be rejected, and read errors should be reported.

Right now `ThreeMfParser::parseFileNow` memory-maps the file whenever its size is above zero and at most `kMaxFileSize`, and hands a `QByteArrayView` over the mapping to `parseBytes`. Otherwise it falls back to `file.read(kMaxFileSize + 1)`. The problem is the mapping. If the file is truncated after `map()`, touching pages past the new end of file raises a bus error instead of returning an error, and the program dies. `StlParser::parseFileNow` has the same pattern, so both need the same fix. I could keep the mapping and try to trap the signal, but that is platform-specific and fragile. So I'll always read into a `QByteArray`. That costs a copy, but a short read stays harmless.

For 3MF I'll read at most `kMaxFileSize + 1` bytes, so the extra byte reveals an oversized file. If `file.error()` reports anything, I return the "Dosya okunamadı" failure. If the buffer is larger than `kMaxFileSize`, I fail with the "Maks 150 MB" message here instead of relying on `parseBytes`, which probably also checks size. An empty file simply reaches `parseBytes` empty, as it did through the old fallback. For STL, `readAll()` plus the same error check is enough. The STL test `ParseFileMapsTheFile` should become `ParseFileReadsTheWholeFile`. Worth adding tests that an over-limit 3MF gives the size failure and that a normal file still parses.